A tolvo:// link for a PDF routed under a nested prefix such as book/x/ opens the wrong PDF whenever a shorter prefix such as book/ comes first among the routing keys. When several routing keys fit a link, the most specific one should win, so that each link opens its own PDF.

Today splitLinkURL walks the candidate list in order. The first candidate for which "tolvo://" + candidate is a case-sensitive prefix of the URL wins, even when a later, longer one also fits. With keys book/ and book/x/, a link to tolvo://book/x/page therefore goes to book/'s PDF, and its target becomes "x/page". Whether that happens depends only on the order of the keys, which the user does not see. I want the longest fitting candidate to win instead. I am not sorting the list beforehand, because candidateIndex must still give the position in the original list. Among candidates of equal length, the first in order still wins, so that ties resolve the same way every time.

Empty candidates stay skipped, and the function still gives nothing when no candidate fits. The header comment has to describe the new rule. A test should cover book/ listed before book/x/, with the link going to book/x/ and the right candidateIndex and target. It should also check that a URL under book/ but not under book/x/ still goes to book/, that among equal lengths the first listed wins, that empty candidates are ignored, and that case is respected.